The message-parser fuzz target sends every parsed message through parseBody and the form-field lookups, even when the message is a response. The client side's handling of an answer's body is never fuzzed. That covers framing the body from the status, the header fields and the content length, and passing whatever follows it on as the next pipelined answer. Responses should get that client-side treatment, fed in the same chunks, so that crashes and sanitizer reports in that reader get found.

Today the loop reads a header block with readHeaderBlock. Once it gets KLParseComplete it always calls parseBody and then looks up the "a" form field, whatever the message's role. For KLMessageRoleResponse that is the server's view, not how a client actually consumes an answer. I want a response to go through KLAnswerBodyReader instead. The status comes from the second element of the ":first:" header field when it has one, and an empty string when it doesn't. The reader also gets the fields and message.contentLength(). I build it from those and then pull everything the message has not consumed out of message.body() with appendUnread.

I feed those bytes into a KLStringBuf in pieces of the same chunk size, and pass "end of input" once the offset reaches the end. I stop as soon as the result is anything other than More. Anything except Complete ends the run. On Complete, the next input is what the reader left unread in its buffer, followed by any bytes not yet written into it. The loop then continues, so pipelined answers still get exercised. Edge cases to respect: an empty remainder still needs one call to read, with end of input set, which the do-while guarantees. A missing or short ":first:" must not index out of range. Both headers include lines get extended, along with the comment describing the target. A seed made of two back-to-back responses, one chunked and one with a content length, would pin down the carry-over.